Two problems in the table view widget. Typing a no-break space into a cell stores an ordinary space instead, and editing another character of a cell that already holds a no-break space replaces it with an ordinary space too. Cells should keep exactly what was typed. Also, while the view is suspended, the area can show the rows as they stood before a cursor move or a value change that had not been painted yet. For example, a refusal message ends up over an outdated table. The suspended area should show the rows exactly as they stood when the suspension began.

The cell editor's textChanged handler reads the text with toPlainText(). That probably turns every no-break space into a plain space, so what reaches the view is not what the user typed. This includes re-edits of a cell that already holds one, since the whole text is read back each time. The fix is a helper that reads the document's raw text and maps only the paragraph, line and frame separators to newlines, leaving other characters alone. The designer memo reads its text the same way, so it should use the helper too.

While suspended, PaintArea draws the last picture painted into shown_. That picture is only refreshed by paint events. A move or a SetCellText that has asked for a repaint but not received it yet is missing from it, and the suspended area shows stale rows. Repainting eagerly on every change would be wasteful. It is better to remember whether the picture still matches the view: track staleness and the place it was painted at (current row and column, top row, selection, focus). When suspension begins and the picture no longer matches, paint it before the rows may go half loaded. PaintAll then takes an explicit flag for whether to draw rows, instead of asking about suspension itself. A widget built while the view is already suspended has to start with the picture treated as kept.

The tests should check several things. A no-break space plus a letter is stored as typed. After deleting the last letter, the no-break space survives. For a key move and for a SetCellText, rendering the area right after suspending gives the same image as rendering it after resuming. The demo refusal test should then expect the picture to show the price just typed, not the one from before the edit.